`lumbrell --print` gives the code of each single character, but there is no way to get the code of a whole word from the command line. The program window already shows a word's code when a word is committed, so scripts and terminal users cannot get what the window can. I want `--print` with a `--word` switch. It should treat each space-separated group of characters as one word and print the word with its code. Bad input should fail the way `--print` already fails, and `--help` should list the new switch.

Today `--print` handles its argument character by character. The existing rows in `commandLine_data` pin down how it reports. A character with no record gets "lumbrell: no record for X" on standard error and exit status 1. Misuse, such as `--roots` without `--print`, gets one "lumbrell: ..." line and status 2. I want `--word` to follow those same conventions rather than invent new ones. The screenshot test expects the window's word line to read "词组 中华人民共和国 kwwl", so the word-coding rule probably already exists in the library. The command line should call that rule rather than repeat it.

The output is one line per word, the word and its code separated by a tab. For the words made of 峰 the codes are "abab" for two characters, "aaab" for three and "aaaa" for five. Because every character is the same, these rows check the length rules but not which character contributes which letters. The kwwl case covers that side in the window. A group whose characters all have records is printed even when another group fails. In that case the status is 1 and the missing character is named once, even if it appears twice in its word ("峰國國" gives one line for 國). I need to make sure the reporting drops duplicates.

A single character is not a word, so it is a usage error with status 2. The same goes for a group of letters. `--word` without `--print` is also status 2. The switch is accepted on either side of the text, which should come for free from the option parser. The help text must mention `--word` somewhere after `--print`, and the `--help` row should check for it.